Key lookups in the B-tree only get a bare comparison function from the key layout. Leaf position searches and branch child selection therefore cannot draw on anything else the key descriptor knows. Descent and leaf search in range cursors and point gets should work from the full key description, so the search code can use it as a whole. Lookup results must not change.

Today every search site pulls out `layout.key.compare` and passes only that to the readers. `leaf_search` calls `LeafReader::position` with it. `RangeCursor::seek_start` and `seek_end` pass it to `BranchReader::child_for_key`. `tree_get` does the same in both its branch descent and its final leaf lookup. The readers see nothing but the comparator. Any search work that depends on other properties of the key type can't be done inside them, and each caller repeats the field access. I'm changing `position` and `child_for_key` to accept the key descriptor itself, `layout.key`. The readers can then compare keys however the descriptor allows. Callers just hand over `layout.key`, which keeps the call sites uniform.

The reader signatures have to change in their own header and source, and every caller must move together. That means this file, the point-get path, and probably insert/delete descent too, which still needs a look. The cursor logic stays as it is: pushing parent levels at `d + 1` when `d < num_keys()`, and at `d - 1` when `d > 0`. Tests should show that search results are identical across the range: found and not-found positions, keys below the first and above the last entry, exact matches on branch separators, and the start and end seeks of range scans.